The test support header hard-codes the agent's "address in use" diagnostic as one string per platform: errno 48 on macOS and 98 elsewhere. Any other system, or any drift in the wording, breaks the expectation. The tests should instead derive the expected text from the errno itself.

Right now this header defines ADDRESS_IN_USE under an `__APPLE__` conditional. It holds "Address already in use (os error 48)" on macOS and the 98 variant everywhere else. The startup tests compare the agent's "could not bind" line against it. That bakes in two guesses: the message wording and the errno number. The #else branch also quietly assumes that every non-Apple system uses Linux's 98. The project has base/os_error.h with os_error_text, which formats an errno the way the agent reports it. So the expectation can be built from EADDRINUSE directly instead of being kept by hand.

I'll drop the constant from this header entirely rather than redefine it in terms of os_error_text. No caller should keep the table-by-platform idea around. The two startup tests become could_not_bind(path, os_error_text(EADDRINUSE)) and gain the errno.h and os_error.h includes. One thing still needs a check: that os_error_text really produces the exact "(os error N)" form the agent prints. The directory case, which still spells its text out, keeps pinning that form. I'll also grep for any other user of ADDRESS_IN_USE.